When a search is typed in a large category while the background index is still loading, the list reads the whole file to count the matches, which is slow and duplicates the index work. The count should wait for the index. If no index arrives, for example because the file cannot be opened, the count should still appear.

Today the controller's count timer fires after kCountDelayMs and runs a PoiListQuery over the file whenever there is an open tab, a category and search text. On a large category that reads every name. The comment in the query header says this takes about 0.1 s for 100,000 POIs. Meanwhile the worker is building the index, and indexReady will call showCount anyway, so the file count is wasted. I want the model to track whether the worker is still running, so the timer can skip the count and leave it to indexReady.

Skipping creates a gap. If the worker ends without an index, nothing would ever show the count. So the worker needs to report that it finished on every path, through a queued call that checks the generation before it emits a signal. A stale run then cannot clear the pending state of a newer one. The controller can react to that signal by calling showCount when hasIndex is false. Two smaller changes follow. A failed sqlite3_open_v2 has to reach the same end instead of returning early, which probably means throwing from inside the try. stopWorker must also clear the pending state.

Tests should pin down three cases: no file count while the index is pending, a count after a failed open, and no stale signal after a restart.